When a log's depths fall into several stretches, the step measured from them can be visibly off. Short stretches contribute end errors that skew the result, so frames placed with that step drift from their recorded depths. Separately, a log whose distances are almost all whole multiples of the step is not recognised as such when a single odd depth breaks the pattern. The measured step should be as accurate as the longest clean run allows. The multiple should still be found despite an isolated odd distance. Checks of whether a given step holds over the run must still cover every counted step.

Today `FitStep` pools the runs. Each `close` adds the stretch's signed span to `spans` and its count to `counted`. At the end `fit.step` is `spans / counted` and `fit.steps` is `counted`. Every stretch's two end depths carry rounding error, and a short stretch spreads that error over few steps. A handful of short stretches can therefore pull the pooled average further from the truth than one long stretch measured alone. I will keep the running totals but also track the stretch with the largest `count` and its span. `fit.step` becomes that stretch's span over its steps, and `fit.steps` becomes its count. The total goes into a new `counted` field, so callers that need the whole run still have it.

The multiple detection has a similar weakness. The boolean `whole[g]` is cleared by the first distance with `m % g != 0` or `m < g * need`, so one stray depth rules out the multiple forever. I will turn it into a `broken[g]` count instead. A multiple is accepted when the breaks stay at or under `max(2, fit.Distances() / 16)` and the existing `exact[g] * share >= fit.onGrid` test still passes. The floor of 2 keeps short logs tolerant. The sixteenth scales the allowance with longer logs without letting a genuinely mixed grid through.

Because `steps` now means only the longest stretch, `HoldsOverTheRun` must multiply the step difference by `fit.counted`. Otherwise the check would shrink and accept steps that drift over the full run. In `SettleSpacing`, the fallback `byEntry8.step` came from a fit against the given EB 8 spacing. I will re-run `FitStep` there with `follow` set, so the step is measured on the span counted so far. The test helper `StepMisses` should probably allow for the top's own miss and stop counting the top's half-ulp twice. `SettleFrameLayout` also needs a look alongside this.

Tests should cover several things. One is a log with one long stretch plus several short noisy ones, where the step should match the long stretch. Another is a multiple-of-step log with a single odd distance, which should still report the multiple. A third is a log with many breaks, which should not. Finally, `HoldsOverTheRun` should still reject a step that drifts only across all stretches combined.